The graphics test files don't follow the project's brace and line-wrapping style. Test bodies and fixture members open their braces on the same line as the signature. Long initialisations are split where the formatter would not split them, and some continuation lines are misaligned. The tests should be reformatted to the house style without changing what any test checks, so the formatter stops flagging them and real changes stay easy to review.

Every TEST_F in these watermark and graphics tests, and the fixture helpers like SetUp and Stamp, put the opening brace at the end of the signature. The style wants function bodies to open their braces on their own line. There are also wrapping quirks. In ColorMatrixScalesMixesAndClamps, the declaration of picture breaks after the equals sign although the whole expression fits on one line. In the other direction, the mark in MarkKeepsItsOwnTransparency breaks in the middle of the join call and should break after the equals sign instead. The parameter continuation in Stamp is misaligned with the opening parenthesis. These are exactly the cases a formatter with a column limit and brace-wrapping for functions would rewrite.

I'll apply the formatter's output rather than hand-editing only some cases. That way every test file in the set ends up consistent, and running the formatter again leaves them unchanged. Braces on control statements such as the for loops stay where they are, since that rule only concerns functions. Nothing about the test logic, names, or expected values changes. The check is simply that the suite still builds and every test passes as before, and that the formatter reports no remaining differences.